Saving settings sometimes fails with an internal server error while the monitoring agent is running. This happens when adding, editing or deleting an access point, and when saving the alert thresholds. The agent writes the same rows in its own transactions, so the web request's transaction can lose an update conflict. Saves that collide with the agent's cycle should simply succeed, retrying briefly if needed. If the collision keeps happening, the user should get a clear "busy, please try again" conflict response instead of a 500. Not-found and duplicate-MAC errors should behave as they do today.

Today each settings handler opens a Db, calls db.begin(), runs its statements, and calls db.commit(). This covers the POST that inserts an access point, the PUT that updates one, the DELETE that removes it along with its txlevels rows, and the thresholds update that falls back to an insert. Nothing catches a DbError in between. So when the agent's polling cycle has changed one of the same rows first, the database answers with an update conflict. I'm reading that as SQLSTATE 40001, a serialization failure. The error then escapes the handler, and guarded presumably turns it into an internal error. A 40001 is not a bug. It is the database telling us to run the transaction again.

The right fix is to retry the whole transaction, not individual statements. After a serialization failure, the transaction's earlier reads are stale. The PUT handler shows why: it reads stored_secrets and builds the form from them, so that read has to happen again inside the retry. I'll put the begin/work/commit sequence in one small helper inside the anonymous namespace. It takes the Db and a callable, and each handler passes its body as a lambda that captures by reference. On a DbError whose sqlstate is "40001", the helper rolls back and loops. Any other DbError is rethrown untouched, so real failures still surface as before.

I'll cap the attempts at four. On the last failed attempt, the helper throws HttpError(409) with a message saying the agent was writing the same rows and the user should try again. A 409 tells the client this is transient contention. Retrying forever is not an option, because it could hold a request thread open indefinitely if the agent keeps winning.

Some edge cases need care. HttpErrors thrown inside the work, such as the duplicate-MAC 409 or the 404 for a missing access point, are not DbErrors. The helper's catch lets them pass straight through without a rollback. That matches today's behaviour, where those throws also leave without committing, so I'm not changing that path. I do need to check that Db's destructor or connection handling discards an open transaction. In the thresholds handler, the SQL string is built before the transaction and the lambda only captures it, which is fine. The UPDATE-returns-zero-then-INSERT check runs again on every attempt, so a retry never inserts twice. The responses stay outside the helper: send_json calls list_access_points or load_thresholds after the commit, exactly as they do now.

Nothing else in the handlers needs restructuring. I should confirm that DbError exposes sqlstate as a string and that Db has a rollback() method. If either is missing, it has to be added wherever Db is defined.

Tests should pin down a few things. A transaction that hits 40001 once and then succeeds must commit exactly once and return the normal status. Four consecutive 40001 failures must produce a 409 with the conflict message, not a 500. A DbError with any other sqlstate must still propagate as before. The 404 on a missing access point and the duplicate-MAC 409 must not be retried. Ideally, an integration test would run a concurrent transaction that touches the same accesspoints row and check that the settings request still succeeds.